Adding PDFs can freeze the program. Some small, deliberately odd files keep poppler busy for minutes while they are opened, and while that happens the window does not respond and Cancel does nothing. Such a file should be given up as unreadable after a bounded time, and the next file should be counted as usual. Cancel should end an add at once, even in the middle of a file, with nothing left running afterwards. A related problem is that a page tree can claim more pages than it holds. Only the pages that really exist should be counted, because those are the only ones that can be converted.

Today PdfDocument holds a poppler::document inside our own process, and load() hands the file straight to poppler. Opening a file is a single blocking call that I cannot interrupt. Checking a flag between files, which is what stopEndsBeforeTheNextFile covers, does not help when one file never finishes opening. pageCount() also reports whatever the document tree gives back, so a /Count larger than the number of kids goes through as the page count.

I could open the file on a worker thread with a watchdog. But a thread stuck inside poppler cannot be ended cleanly. It would keep running, holding memory and CPU, and the count would still have nothing to report. So I am moving poppler into a helper process, the same way the thumbnail side is going. PdfDocument gets a QProcess and keeps only the answer: a state (none, locked or readable), the pages that exist, and the stated pages. If the helper takes longer than PopplerHelper::openTimeLimitMs(), or crashes, the file counts as unreadable and the helper is killed. For the window, a keep-going function is asked every few milliseconds once the wait becomes noticeable. If it returns false, the helper is killed and wasStopped() is set so PdfIntake can tell a stop apart from a broken file.

For the test I need a file that is small but keeps poppler busy. A catalog with tens of millions of nested '[' compresses into a few KB when it sits inside an object stream addressed by a cross-reference stream. Poppler reads all of those brackets before it gives up. I build that PDF by hand, with byte-exact offsets and fields of width 1, 4 and 1. I also want to check that no helper is left behind. For that I count live entries under /proc whose parent is this process and whose state is not zombie, and I expect zero after a give-up or a stop.

Several things need pinning down. With the time limit lowered to 1000 ms and restored by a scope guard, the busy file must come back Unreadable and appear in rejects().unreadable. After that, a normal file must still be Taken, which proves the intake recovers. When addFiles is stopped while it is on the busy file, the keep-going function should have been asked six times when it allows five. The add returns false with no outcomes, no rejects and an empty list. A stop is not a reject, so a stopped file must never land in the unreadable list. With setKeepGoing returning false, addFile gives Stopped. Clearing it with setKeepGoing({}) lets the next file be Taken.

For the overstated tree I write a classic-xref PDF whose /Count is 5 with two kids. The test expects statedPageCount() to be 5, pageCount() to be 2, and PageCounter::countPages to return 2. The exception goes in the header comment: if a tree holds no pages at all, the stated count is not replaced by zero.

Other code has to follow. The PdfDocument header drops the poppler forward declaration in favour of QProcess and gains the keep-going setter. ThumbnailRenderer opening becomes asynchronous, with waitForOpened and an opened signal. The page picker's "could not be read" box then arrives through the event loop, so those tests must wait for it. Whether every caller of PdfDocument sets a keep-going function still needs checking.